The mixer is being reworked for speed: wider vector passes, a masked tail for the last few frames of a run, and a cheaper way to advance voices that make no sound. The current tests do not check that a looping voice at level 0 ends where playing every frame would put it. They also do not check that the vector passes and the plain loops give the same output down to the bit. Both must hold. A silent voice that drifts, or a rounding difference between the two code paths, causes audible glitches that are hard to trace later.

The mixer picks between vector passes and plain loops with SetVectorMixing. The vector side now ends short runs with a masked pass of eight lanes. Lanes past the run repeat the last frame's position. Gains come either as one settled pair or as a per-frame table of left and right values. The divide that used 24 fractional bits (REDUCE_SHIFT) is going away, probably because skipping a silent voice ahead by dividing distance by step at reduced precision can land a fraction off. Over a loop boundary that error becomes a wrong mirror. None of this has a test that pins exact positions or exact floats, so I am adding two.

The first test covers silent looping voices. I need a reference that does not share the mixer's code. A small stepper does that: it advances one frame at a time, subtracts loopLength at the end of a forward loop, and mirrors a ping-pong position to 2·end−1−pos or 2·start−1−pos. For a ping-pong loop it mirrors only when the voice has passed the boundary in its direction of travel. It repeats while the voice is outside the loop, because a step can be longer than the loop itself. The test asserts the same end position and direction for volume 0 and for volume 1. So the silent shortcut must agree with both the reference and the audible path.

The cases matter more than their number. One voice starts before a forward loop and one before a ping-pong loop, so it first has to reach the loop. Another sits at 79 with fraction 0xFFFFFFFF and steps by a single 2^-32 onto the end. One more starts backward exactly on loopStart. Two cases use steps far longer than a two- or three-frame loop, and the last uses a one-frame ping-pong loop. For the 37-frame loops, the frame counts include 37, 74 and 75 so requests end on and just past boundaries. They also include 4097 to reach long runs.

The second test compares the vector passes with the plain loops. Each case is mixed both ways from the same state into the same non-zero output buffer. A buffer of zeros would hide any change in the order of additions, so it is filled with uneven values. The sample data comes from a simple congruential generator and is loud. I compare the floats with memcmp, which needs <cstring>. I also compare position, fraction, direction, levels and rampRemaining afterwards.

The steps cover passes up to one frame, up to two, and wider. The cases include both ping-pong directions, a forward loop, ramps up, down and across zero on one side, and settled runs. Request lengths from 1 to 40 reach every tail width. Each request is made as three calls, frames, frames, then 150, so a ramp carries across calls and ends inside the last one. I set rampRightTarget to −1 so any ramp restarts from the level reached. rampRemaining is 0 only when both levels already equal their targets times 256. TearDown turns vector mixing back on, so a failing case does not leave the plain path in force for later tests.

The sample buffer is padded by SAMPLE_SPARE_VALUES. That constant rises to 16 because the vector passes read 17 values from the lowest one they need. I also write the guard value at 1700 by hand: the loop-start value for a forward loop, the previous value for a ping-pong loop. That way interpolation across the end reads what the loader would have put there.